Several source files each carry their own private copy of the same little-endian byte helpers. The frame-image header writer has one pair, the rewind buffer's difference encoder another, the VDP saved-state code a third, and the PSG state code has a writer/reader pair. They differ in name, parameter types and style, but they all do one job. I want a single shared implementation of little-endian 16- and 32-bit put/get used everywhere, so the byte order of saved states, rewind data and exported bitmaps is defined in one place. The bytes written must not change.

The file that writes the frame image builds a complete Windows bitmap in vdp.FrameImage. VDP_WriteFrameHeaders fills in the 14-byte file header and the 40-byte information header, with fields such as the total image size, the pixel offset, the width, a positive height (rows stored bottom-up), one plane, 8 bits per pixel, a resolution of 2867, and 256 palette entries. It does this through PutLE16 and PutLE32, which sit in an anonymous namespace at the top of the file. Each stores the value least significant byte first, PutLE32 by shifting a byte at a time in a loop.

The rewind buffer, the VDP state code and the PSG state code each keep their own copies of the same helpers, under names like PutU32/GetU32, PutU16/GetU16, or inside TWriter/TReader structs. A shared header now supplies LE_Put16, LE_Put32, LE_Get16, LE_Get32 and the TLeWriter/TLeReader cursor types, so every copy gets replaced. For this file that means including the header, deleting the anonymous namespace, and switching each call to LE_Put16 or LE_Put32. The offsets, the values and the order of the calls stay exactly as they are. I keep the change mechanical and do not restructure the header writer. I also considered keeping local wrappers that forward to the shared functions, but that would leave two names for the same operation, which is what this cleanup is meant to get rid of.

The things to watch are argument types. The constants passed here, such as VDP_FRAME_IMAGE_SIZE, VDP_SCREEN_WIDTH * VDP_SCREEN_HEIGHT and 2867, should convert to uint32_t without narrowing warnings. The 16-bit fields are literal 0, 1 and 8, so they fit easily. In the rewind buffer, the old PutU32 took a size_t and truncated it silently. The new call needs an explicit cast to uint32_t, and the decoder widens LE_Get32's result back into size_t.

Since the output must be byte-identical, a test should check the exported frame image against known header bytes: the first two bytes are 'B' and 'M', the size and offset fields are in little-endian order, the height is positive, and the bit count is 8. State round-trips for the VDP and PSG, and rewind encode/decode, should still reproduce the same state, which also confirms the shared getters match the old readers.